The details pane should show paces and speeds in the user's own unit, and today that is not assured. For a metric user, the lap list's pace and speed columns and the average pace and speed labels should read "min/km" and "kph", as the event list should too. Otherwise metric users see rates in a unit they do not use.

The conversion helpers are moving away from reading the measurement system out of frmMainState. GetEventDistance, GetAverageSpeed and GetAveragePace now take the system as an explicit argument. The conversion tests drop their useSystem helper, and the activity calendar works out metric or imperial from its distance scale. Because of that, every caller has to pass the right system on purpose, and the details pane is one of them. Its lap columns and the lblAvgPace and lblAvgSpeed labels should pass the current user's unit. A hidden default should not decide it. I still need to check how the pane gets that unit. Reading DefaultMeasurementScale when the rates are built seems the likely source.

The existing details tests never set the scale, so they cannot tell a metric user from an imperial one. I am adding ratesInTheUsersUnit to TestDetails. It sets DefaultMeasurementScale to MEASURE_METRIC and selects the run. Then it checks that lap row 0 ends with " min/km" in column 4 and " kph" in column 5, and that both average labels use the same suffixes. At the end it puts MEASURE_IMPERIAL back, so the tests that follow are not affected. I check only the suffixes, not the numbers, because the numbers are already covered in the conversion tests.